The spectrum window's spectrogram has no end-to-end test. Nothing checks that, during an Analyze run on the 450 Hz line, the picture actually shows the tone's on/off cadence, that the strip under it marks the heard tone, or that line noise shows up away from the tone. Nothing checks that choosing another band in the window redraws the same history straight away, or that the candidate list beside the picture agrees with the dialog's own lists. I want this behaviour pinned down on both a clean line and a noisy one, so that drawing regressions are caught.

Today the dialog tests drive the spectrum window only as far as its peak marker, whether it follows the run, and its localised texts. The spectrogram view is exercised only for its drawn texts; its tone row, its heard strip, its band selector and its candidate list are not exercised at all. The colour map and the heard colour are also now shared with the command-line line plot through the common drawing header: the heat map, the dB helpers and the heard colour that used to be local to the plot. So a mistake in either the view or the shared drawing would reach the user unseen. I want a test that looks at the pixels the user would see.

I'll add it beside the existing run test and drive the real dialog. It opens the spectrum window, presses Start, and waits until the run is analysing. It then waits until the view's clock is 5500 ms past that point, which covers the tone's first second of silence and four seconds of cadence, with a 15 s limit. While it waits it records the strongest dBFS the view reports. I could unit-test the drawing helpers on a synthetic buffer, but that would miss the wiring from the analysis into the view, and the dialog and virtual adapter are already at hand. For the noisy case I write a small line file into the test temp dir: tone 450/350,0/350, level -20, noise -33, which puts the noise 10 dB under the tone's RMS. I then reset the dialog and swap the adapter before starting again.

The checks are as follows. The tone is 450 Hz, and the loudest level is within 4 dB of -20. The first candidate equals the dialog's most counted frequency text and parses to within 3 Hz of 450. Its count may trail the list by one block, because the two update at slightly different moments, so I accept listed-1 to listed. The candidate count stays within one of the frequency list's.

For the cadence I scan the tone's row from XOf(now-3500) to XOf(now-50). A pixel counts as lit when red is at least 240 and green at least 150, which is the yellow-to-white end of the heat scale. I collect runs of lit and dark pixels and convert them to milliseconds using kHistoryMs over the area's width. The first and last runs are cut by the span, so I skip them. I require at least eight runs and every inner run within 80 ms of 350.

I repeat the cadence scan for shown bands 2400, 1000 and 4000. Calling setCurrentIndex alone won't fire the handler, so I emit activated as a user's choice would. I also check that the tone row sits at 450/shownHz of the area's height, within 0.03, and restore 2400 afterwards.

The strip is sampled four pixels below its top, above the numbers. Pixels equal to draw::kHeardColour should make up 0.5±0.12 of the span, which matches a 50% duty cycle. Finally I average the brightness of the 1500 Hz row. It must stay under 10 on the clean line and exceed 40 on the noisy one, which shows the noise floor is drawn rather than clipped to black. SCOPED_TRACE labels each line and band so failures say where they happened. This needs QComboBox, fstream and the drawing header, the view's accessors Surface, XOf, YOf, SpectrogramArea, StripArea and Candidates, and the window's BandSelector.